When a crawl resumes, queued pictures and their save paths live in two parallel lists that can drift apart. The scheduler then only counts the shorter of the two, and the crawler has to trim or pad one to fit the other. Each queued picture should carry its own save path, so the two can never fall out of step. On resume, any picture without a path should still get one.

Right now the crawl state keeps `PictureUrls` and `SavedNames` as separate vectors. On resume, `MatchSavedNames` handles a missing or hand-edited savedname.dat. If there are too many names, it cuts them down and rebuilds the indexes. If there are too few, it appends generated paths until the counts match. `DownloadScheduler::ScheduleDownloads` protects itself by taking the min of the two sizes, and `HandOut` pairs them up by index.

I'm replacing the pair with a single `Queue` of entries, each holding a `Url` and a `SavePath`. Over-long name lists stop being possible, so the trimming branch goes away. The resume step becomes a loop over `Queue` that gives a path to any entry whose `SavePath` is empty, using `mPictures.MakeSavePath` and a new `mIndexes.SetSavePath(i, ...)`. These changes ripple through the header declaration, the scheduler's queued count and the `start` call.

The state loader probably needs to fill the entries from both files, leaving paths empty when savedname.dat is short or missing; I still need to check that. A test should resume with a short savedname.dat and confirm every entry ends with a path. It should also confirm that existing paths are kept.